When the game font (DejaVu) loads, it comes up unhinted. It has no bytecode interpreter: the font is marked as interpreter-failed and holds none. Fonts with TrueType hinting programs should keep a working interpreter when their own programs run without errors, so glyphs can be hinted at small sizes.

Today the header test on the game font asserts that InterpreterFailed is true and that Interpreter is null. Its comment says this build has no interpreter, so the font stays in its unhinted state. The new goal is that the font's own programs run cleanly, so a loaded font keeps its interpreter. The expectation has to flip: InterpreterFailed must be false and Interpreter must be non-null. I keep the GASP range checks next to it as they are.

The interpreter work itself is in other files. The fuzzer's comments say the font's programs run at creation and at each size, and the glyphs' programs run while outlining with Hinting set. I only change this test's assertion. Hinting on malformed fonts is a separate concern, which the fuzzer's Hinting = true path covers. The test pins down one thing: on a real font, creating the interpreter does not fall back to the failed state.